The Calc engine has grown a separate setter for each Sounds dialog choice, on top of SetOptions. That duplicates what options can already express and widens Calc's surface. The sound choices should be set through the options like any other setting, with the dialog and replays behaving as before.

Today Calc has four single-field setters beside SetOptions: SetMachineSound, SetCallInputCharacter, SetCallbackCharacter and SetKeysInterruptVoice. Each just writes one field of options_. SoundsForm::Click switches on the choice to pick one of them, and the replayer does much the same, so one mapping from choice to field is spread over several places. I'd rather Calc take the whole Options. The mapping then belongs beside Options as a pure function: it takes options by value, writes MachineSound, CallInputCharacter or CallbackCharacter, and returns the copy. For that, the SoundChoice enum has to move out of the form's header into this header, and std::move means this header needs the utility include.

Callers then read calc_.options(), apply the change and call SetOptions. The keys-interrupt checkbox sets its field directly, since it is not one of the three choices. The replayer and the tests need updating to match. A test should check that each choice writes only its own field and leaves the other two and KeysInterruptVoice unchanged. Click's bounds check stays ahead of the lookup, so an index out of range changes nothing.